The "store a value without applying it, optionally marking it changed" helpers exist only on the DirectX device variable class. Other modules copy them: the console's console_show variable has its own Store, and joystick variables go through their own base class. The per-variable class declaration is also a private macro here. Every module that owns variables should share one copy of this behaviour instead of keeping its own.

Today TDxDeviceVariable defines Store and StoreChanged for an int and for a four-float vector. Store writes m_Value only. StoreChanged also sets VARIABLE_CHANGED so the settings script keeps the value. Neither calls OnChange, because the device manager has already applied the value itself. Beside these helpers, the DX_DEVICE_VARIABLE macro spells out a T<name>Variable class with a constructor, an OnChange override and an extern g_<name> instance. The console keeps its own copy of Store, and the joystick module probably has an equivalent in TJoystickVariable. I am moving Store and StoreChanged into TVariable as public members. TVariable::SetInt can then call StoreChanged and then OnChange, which keeps its behaviour. The class-declaring macro becomes a generic DECLARE_VARIABLE_CLASS(base, name) next to TVariable, and DX_DEVICE_VARIABLE shrinks to a one-line alias for it.

Lifting the helpers into the base class is better than adding another intermediate class per module, because the helpers need nothing device-specific. The only non-virtual things left on TDxDeviceVariable are GetInt and GetVector. The console variable drops its own Store. The joystick definition macros and JoystickDeviceVariable then construct and return plain TVariable. TVariable has a static_assert that it is 44 bytes, and it still holds, since I add only non-virtual methods and no fields. A test should pin down three things. Store leaves the flags unchanged. StoreChanged sets VARIABLE_CHANGED without calling OnChange. SetInt still does both, setting the flag and calling OnChange.